This file's layout has drifted from what the project's code formatter produces. Several calls, initializers, returns and one parameter list are wrapped differently from the formatter's output, so a format check flags the file and any later edit picks up unrelated whitespace noise. Bring the file back in line with the formatter's output without changing what any of the code does. This keeps reviews of the Mork-handling work going on around this code focused on real changes rather than on line breaks.

Several spots are laid out differently from the formatter's output. `occurs_in` spreads its parameters over three lines where `dirs` and `view` fit on one. `for_each_change` builds its `ReplaceCall` with a line break right after `apply(ReplaceCall{` and indents the designated fields four spaces. In `convert_file`, the early return wraps the `which == kPrefs ? Refusal::kFolderAbsent : Refusal::kNone` ternary mid-expression, and the final `holds_target` return breaks the `occurs_in` arguments early. In `convert_text`, the `if constexpr (std::is_same_v<...>)` test is split across two lines though it fits on one.

I will run the project's formatter over the file instead of adjusting the breaks by hand. That way the result is whatever a format check expects, not my guess at it. In practice the formatter aligns the `ReplaceCall` fields under the first one after the brace. It keeps `.refusal =` on the `return {` line and puts the ternary on the next. It joins the `dirs, view` parameters and the `is_same_v` test onto single lines.

Nothing here may change meaning. The designated initializers must keep their fields in the same order: `.form`, `.target`, `.replacement`, `.start`, `.start_key`, `.end_key`, `.any_case`, `.mork`. Each expression must keep the same operands. This matters most for `.mork = is_folder(step.target) && which == kPanacea` and for the `kPrefs` test that picks between `resolve(untrailed, dirs)` and an empty string. I will read the formatted result back against the current text, token by token, at each of the five spots, to make sure only whitespace moved.

No new test is called for, because behaviour does not change. What should hold is that the existing tests pass as they do now. That includes the Mork and continuation cases and the plain-conversion comparisons, which are being reworked elsewhere. A format check over this file should also come out clean. Whether other files touched alongside this one are also formatter-clean still needs a look, but that is separate from this file.